Several operator test suites each carry their own copy of the same helpers. Each has a private parameter-row struct and a loop that checks a property's parameters against it: script name, type, capabilities, label, empty description, default value and range. Each also has its own code that turns the page layout into text without its attribute lines, and its own refresh counter. The copies have drifted apart. One hard-codes the capabilities, others compare values differently. The wanted outcome is one shared way to describe and check expected parameters and to read a page, so the suites check the same things in the same way.

In the mix-map property test, Page() currently dumps the layout, splits it into lines, and drops those that start with '@'. Refreshes() reaches into Scene() for the property node's refresh count. The DefineMakesTheSettingsThenThirtyConnexionPairs test declares its own ParamRow struct, which carries an index alongside the name, type, caps, label, default, range flag and four bounds. Its loop checks each listed parameter against that row. It compares the script name through Std(), the description against an empty string, and the value by GetAsText(). The proximity-map, smooth-map and cache-map suites hold near-identical copies. The smooth-map one has no caps field and asserts 5 directly. Others compare the CValue and its type. So the same check is written four ways.

The cause is that nothing shared exists, so each suite grew its own copy. I want a shared parameter-table header. It will hold the common row type, a single-parameter check and a table check that walks the rows in order. I also want a page-text header that holds the layout-to-text helper, the refresh count and the edit-on-page helper the proximity suite uses. The fixtures keep their Page() and Refreshes() methods, but these become one-line calls into the shared helpers, so test bodies and expected page strings stay as they are.

This file needs one adjustment. The other suites check their rows in order from index 0, so an order-based table check suits them. The mix-map test only lists the settings and the first and last connexion pair: rows at 0 through 7, then 64 and 65, out of 66. Neither an in-order walk nor a row count equal to the parameter count fits. I could add an index member to the shared row type. That would pollute every other table with a field they don't need. Instead I'll keep a small local IndexedRow here that pairs a LONG index with the shared kvtest::ParamRow, and call the single-parameter check at each index. The row values themselves stay as they are, nested one level. The comment above the struct should say why it exists.

Some edge cases need care in the shared check. The OperatorFullPath row has caps 4, an empty label and an empty string default, and it has no range. So the check must take caps from the row rather than assume 5, and it must skip the bounds when hasRange is false. The cache-map suite needs to compare some rows against their declared defaults, since the apply command overwrites those values. That is why the shared row gets some kind of default marker, and the check has to honour it. The proximity fcurve row checks its name only, which the shared check must also support. None of that affects the rows here. I should still make sure that switching from GetAsText() to whatever comparison the shared check uses gives the same result for the bool, int, double and empty-string defaults in this table.

The other suites' include lists and helpers change alongside this one. The cache-map suite's local Find helper also goes away there. Probably std::wistringstream is no longer used in this file once Page() delegates. Whether the <sstream> include can go needs a look at the rest of the file.

For tests, the existing expectations are what should be pinned down. The count stays at 66, the ten listed rows match exactly, and CleanCacheIdx and StartFrame stay absent from this property. Page text and refresh counts must read the same through the shared helpers, so the page tests should pass unchanged. The SCOPED_TRACE by parameter name should carry over into the shared check so failures still say which row broke.